The dialog sources are formatted inconsistently. Constructor initializer lists are crammed onto one line in some files and broken up in others. Empty slot bodies take three lines. End-of-namespace comments use two spaces before the `//`, and include order varies. This dialog should match the uniform style now applied across the widgets so that diffs stay small and reviews focus on behaviour.

In this file the constructor of Varo_Dlg_Outbound_Detail puts its whole initializer list on one line: QDialog(parent), then ui, then heads. The empty handlers slot_lineEdit_changed and on_btn_reset_clicked each take a brace pair on separate lines. The anonymous namespace holding kQuantityColumn closes with a two-space comment. The other dialog files being touched alongside this one use one initializer per line with a leading comma, collapse empty bodies to {}, and use a single space before "// namespace". I will apply that same layout here rather than invent a local variant. The goal is consistency with the project-wide formatter rules, and hand-tuning one file would defeat that.

Nothing semantic may move. The initializer order stays QDialog, ui, heads, which matches what is there today, so member-initialization order and any compiler warnings about it are unaffected. The empty slots stay empty, and kQuantityColumn keeps its value. No test is needed beyond confirming that the file still builds and that re-running the formatter produces no further changes.